The manual's ISOLATION section still describes --isolate as it used to work: long-lived workers, one per job, each reading many documents. That is no longer true. Each document now gets a reader process of its own, made for it and ended after it. Users need a text that says what a reader can see and what its output can affect, when a document's record reports a failure, what the per-document process costs, and what the sandbox does and does not cover on each platform.

The help text in kManualIsolation still talks about workers: one per job, each loading the module once, reading many documents, and being replaced after a crash, a timeout or too much memory. Under the new model, every document has its own reader, created for it and ended after it. The "replaced" wording no longer fits. I am recasting the paragraph around readers. A reader sees only its own document's bytes, and what it sends can only become that document's record. I am also adding a fourth failure that gets its own record, a reader that breaks the rules of its channel, next to crash, --document-timeout (default 60) and --document-memory (default 1024, 0 for no cap). The section has to be honest about cost. It should say a process per document costs about a millisecond of CPU and point to the README rather than repeat figures, so the README probably needs a check that it carries them.

The platform paragraphs change too. On Windows, the job object still caps memory, forbids child processes and strips credentials, but I will say plainly that there is no sandbox beyond that, so a reader can open whatever the user can. On other systems, the sentence should say that the seccomp/Landlock restrictions on writing files, starting programs and reaching the network are already in force while the module loads, rather than only after it is loaded. The wording "worker" goes away throughout, except in the executable name zudor-worker. A test of the help output could pin down the two option defaults and the presence of the platform-specific paragraph.